Text currently comes from a FreeType atlas rasterised at a pixel height of 124 and sampled with linear filtering. The pixel font therefore renders with soft, blurred edges, and the large atlas is costly for the software renderer. The font should be rasterised small enough that each font pixel maps cleanly to texels, with hard pixel edges at any size, and the tests should keep passing whatever the rasterisation height is.

FontFace rasterises the face once at PixelHeight 124 into a red-channel atlas and samples it with GL_LINEAR for both the min and mag filters. The font is drawn on a grid of eight pixels per character, and 124 is not a multiple of eight, so font pixels fall across texel boundaries. Linear filtering then smears them. Lowering PixelHeight to 16 makes every font pixel exactly two texels. Switching both filters to GL_NEAREST keeps the edges hard when text is scaled up, and the much smaller atlas probably stays in the processor's cache. Nearest filtering still needs the CellGap border, because sampling at a cell edge could otherwise catch a neighbouring cell.

This test file hard-codes 124 in two places. The first is the world-unit size of one glyph pixel in AGlyphLandsOnItsBaselineInItsColour. I will derive that from FontFace::PixelHeight, cast to float, so the test follows the constant. The second is the advance comment in the pen-advance test. Its arithmetic cancels to one em, 12 / 8 = 1.5 world units, so I will restate it without the pixel height. The advance assertion in the face test also hard-codes 124 * 64, and it should use PixelHeight * 64. The existing tolerances, a 2-pixel bearing check and 1.5 pixels on the advance, probably still hold at the lower resolution. I should still rerun the tests, because the glyph bitmaps now quantise more coarsely.